When a data block (setup data, screen image, waveform data) comes back whole but holds another size than was asked, the app today treats it as a block that never came and shows "Can't Read data from Device!". That message is misleading. The user should instead get one message that names the block and says it came with the wrong size. The link should stay up, and the item should stay as it was.

Right now the exchange state records only the name of the first invalid reply, in gInvalidReply, through noteReplyInvalid. The transfer code checks short blocks itself and calls noteReplyMissing, so a wrong-sized block ends up in the generic read-failed path. The link is moving to refusing blocks of another size, shorter or longer, by name. To do that I need to remember whether the first invalid reply was a block, so that reportMissingBlock can choose blockRefusedText over loadRefusedText. I'm adding a gInvalidBlock flag next to gInvalidReply and clearing it when the outermost LinkExchange begins. noteBlockInvalid sets the flag only when it is the first failure, meaning the exchange has not failed yet and no name is kept, and then hands off to noteReplyInvalid.

Edge cases: a block refused after a missing reply names nothing, so exchangeInvalidBlock also requires a non-empty name. A block refused after an invalid line reply leaves the flag false. After the exchange ends, both the name and the flag still hold until the next exchange starts. The test should cover each of these three orderings and check that the state is clear at the start of the next exchange.